Several places, including the edit dialog in JendelaKatalog, wrap database calls in a catch-all that throws away every error without leaving a record. When a load fails, the dialog just opens with its fields as loaded, and nobody can tell why. Failures should still be tolerated, but each should be recorded with where it happened.

Right now `bukaEdit` runs the SELECT on `katalog_.tabel` inside try/catch(...) with only a comment in the handler. A dropped connection or a missing table leaves `rows` empty, and the edit dialog opens with the fields the dialog loads by itself. That fallback is acceptable. Losing the error is not. The same empty-catch pattern shows up in many files (connection reopening, exports, `adaTabel`, `BacaAutoKode`), so I want one shared helper in platform that runs a lambda, catches anything, and logs it under a caller label such as "JendelaKatalog.bukaEdit". Adding a logging line to every catch block by hand would repeat the same code everywhere.

Behaviour here stays the same: `rows` is captured by reference, and on failure it keeps its empty default, so the `!rows.empty()` check still skips filling the fields. I keep the comment next to the call. A test should pin two things: a failing query still opens the dialog with no exception escaping, and a failure record carries the label.